The test helper that starts a script as a child gives no way to keep that script idle without it spawning other processes. Today the test scripts wait in sleep loops or a timed sleep. That leaves extra processes around and makes the zombie test depend on timing. Scripts should be able to wait until the test tells them to go on.

Right now RunningChild launches the program with posix_spawn and passes no file actions, so the child inherits the test's standard input. The test scripts therefore wait with "while :; do sleep 0.02; done" loops, or with a single "sleep 0.3" in the zombie case. Each sleep is another process. The zombie test also depends on that fixed delay running out after the copy has been listed. I want the child's stdin to be a pipe whose write end the test holds. Then a script can sit in "read line" with no helper processes, and it moves on only when the test calls closeInput(). Every other part of the waiting stays in the shell.

The new state is an input_ descriptor starting at -1. closeInput() must be idempotent because the destructor also calls it after a test may already have done so. The pipe is made with O_CLOEXEC so the write end does not leak into the child. The zombie test should close the input only after the copy has been listed, and then expect state 'Z' and an empty list.